The sensor register header and the code around it are formatted by hand, and inconsistently. Trailing comments on the encoding enum, register addresses, calibration codes and struct fields sit at drifting columns. Some initializer tables are wrapped one way and similar ones another, and several long lines in the parameter, procedure and test code run past the width the rest of the project keeps. The sources should match the project's formatter exactly, so that later reviews show only real changes. No value, address, label or behaviour may change.

The header defines the wire model: the `Encoding` enum, the `reg` namespace of register addresses, the `cal` command codes, `TextItem`, `CommitCode`, the staged-value tables and `kRunModes`. Almost every line carries a trailing comment, and these were aligned by eye. In the enum, `BcdMinuteSecond` is longer than its neighbours, so its comment sits further right while the rest share a shorter column. In `reg`, names such as `kClockMinuteSecond`, `kAlarmOilTemperature` and `kElementResistance` push their comments out, and the surrounding lines were never moved to match. The same drift shows in the `cal` codes and the `TextItem` and `CommitCode` fields.

The cause is simple. Hand alignment and the formatter's rule disagree. The formatter aligns trailing comments across a run of consecutive commented lines and starts a new column when the run breaks. A line without a comment, like `kStatus` or `kAnalogHigh`, is such a break. So `kFirmware` gets its comment pulled in close, and the next block aligns to its own longest member. The result can look uneven, but it is reproducible, and that is what matters. Every later edit to this table would otherwise reshuffle the columns by hand, or produce a formatter diff mixed into a real change.

I will run the formatter over the file rather than correct the columns manually. Fixing it by hand would just pick another arbitrary layout that the next formatter run undoes. For the same reason I accept its choices on the staged tables. `kStaged1001` becomes one entry per line aligned under the opening brace. `kStaged1004` collapses onto a single continuation line because all three entries fit. They end up looking different from each other, but each is what the tool produces. The same pass applies to the parameter-reading code, the BCD date encoder, the text and fine-adjust procedures and the encoding tests, some of which have lines over the width.

The risk is content, not layout. Each address, code, encoding tag, label string and staged register number must stay byte for byte the same. In particular, the Chinese run-mode labels in `kRunModes` must be preserved exactly. The formatter measures their width in its own way, so their columns may look off in an editor, but the strings themselves must not be touched. I will also check that no comment text was rewrapped or truncated. For example, the long comment on `CommitCode::leadWaitMs` now starts further right and runs longer, but its wording must stay intact. I should also confirm that the `-`/`+` reflow of `if (const Outcome o = ...)` in the other files keeps the same init-statement and condition and does not move a `return` out of its branch.

Nothing else needs to change in meaning. All of these are `constexpr` data and plain statements, so the compiled result should be identical. If the build has a format check, it should now pass on these files.

For verification, the existing encoding tests are the right guard. They pin the staged layout of commit code 1003, the S64/S32 scaling vectors and the GBK text encoding. Those tests are themselves only rewrapped, and their expected values stay the same. They should build and pass unchanged. A format check in dry-run mode over the touched files should report nothing. Comparing the header's tokens with whitespace ignored should show no difference at all.